In a group run where the library's fatal error handler fires, the XML error text that host monitors receive says only "RFC error: KEY - message". It does not say which system the report came from. When several systems share one document, the reader cannot tell which one failed. The XML report should name that system.

Today XmlHandlerReport builds its text from HandlerReportText alone. It then closes an open document as an error with ErrorDocumentEnd, or emits a standalone error with ErrorDocument. The handlerReport hook in OutputForm carries only the report and the documentOpen flag, so no form can know which system in a group was being measured. I'll add a system label parameter to the hook, to WriteHandlerReport (defaulting to an empty string so single-profile callers stay unchanged), and to every form's implementation. The plugin form and WriteHandlerBlock will accept the label and ignore it, because the plugin monitor shows one state either way.

For XML I'll put the formatting in a small helper, XmlHandlerText. It appends " (system)" only when the label is non-empty, so single-profile output reads exactly as before. A test should pin both cases: the label is absent when empty, and it appears in parentheses in a group, whether the document is open or not. While touching every form, I'm also adding the new arrangeSystem hook. Each form here gets SystemAsItComes, which leaves channels in their order and returns the summary unchanged. The group caller still needs a look, to be sure it passes the right label.